Requests to templates whose paths contain a backslash or an escaped "#" reach the wrong route, or none. A backslash in a request path is read as "/", the way browsers read it, so "/a\b" lands on "/a/b". HTTP clients, however, send the backslash as a byte, raw or as "%5C". Likewise, any "%23" in a path is turned into a "#" route's path and fragment, so a template spelled "/r%23y" can't be reached. Each template should keep its own spellings: a backslash stays a path byte, and an escaped "#" is a path byte first, read as a fragment only when no template takes it.

Today `Url::parse` hands a special URL's path to `append_path` with the backslash acting as a second separator. Segments are escaped with `EncodeSet::Path`, which doesn't list the backslash, so "/a\b" comes out as "/a/b" and dot segments resolve across it. On the routing side, the `LookupPath` constructor rewrites the path through `fragment_lookup_path` whenever fragment routes exist and either the URL carries a non-empty fragment or the path merely contains "%23". So "/r%23y" is always looked up in its "#" form and can never match a template that spells the escape literally.

For backslashes, I'll give the parser a choice the caller makes. Browser reading stays the default. A byte mode keeps the backslash inside its segment and escapes it as "%5C" through a new encode set that adds it to the path set. Only the path changes: before the path, a backslash still ends the authority, so "http:\\h\a\b" gives "/a%5Cb". Query and fragment are untouched. Non-special schemes are untouched too and keep the raw byte. Since the backslash no longer separates, "a\..\b" must not collapse.

For "%23", I won't drop the escaped-hash trigger outright, because "/r%23x" should still reach "/r#x". Instead, the lookup keeps its literal text and, when fragment routes exist, no real fragment was sent and the text holds "%23", also remembers a hash form built from the already-trimmed text. A new `resolve_route` overload that takes the `LookupPath` tries the text first and the hash form only on a miss. Callers that pass `lookup.text()` still need a look so they move to it, and request parsing probably needs the byte mode.

Tests should pin these cases: backslash, "%5C" and "%5c" reaching "/a\b" but not "/a/b"; "/c/d" missing "/c%5cd"; "%23" reaching its own template before a "#" one; "/r#y" and bare "/r" finding nothing; captures surviving both forms.